The game is being translated, but the tutorial pages are pictures with their text drawn into them at build time. The data tree therefore holds only the English version. When the content tool builds the data tree, it should also draw each tutorial language's pages using that language's compiled translations, so players of a translated game see tutorial pictures in their own language. By default the translations should be found in the data tree's own translations folder, and the location should be overridable from the command line.

Today the content tool's main takes --assets, --dat, --resources, --icons and --force. In --dat mode it makes a scratch folder, builds a TContentBuilder and calls AddGameContent(builder) with nothing else. The builder itself is changing: AddGameContent will now walk the tutorial language folders under the assets, and for each language it will load a zindo_<language>.qm into the application while that language's pages are drawn. That means it needs to be told where the compiled .qm files are, and main is where that path has to come from.

I'll add a --translations DIR option, parsed the same way as the others: it needs a value and takes args[++i]. I'll pass the result to AddGameContent. When the option is absent, I fall back to dat + "/translations". This matches the game's own TranslationsFolder, which lives under the game data path, so an ordinary build reads the translations already compiled into the tree it is filling. The explicit option is there for builds whose .qm files are compiled somewhere else. Putting the default in main rather than inside AddGameContent keeps the builder free of any knowledge of the data tree's layout beyond the directory it is handed. The usage text and the header comment also need --translations documented in the --dat form. It doesn't apply to --resources or --icons, so those stay as they are.

The builder turns the language's file name into an absolute path with QDir::absoluteFilePath, so a relative --translations probably still works. If a .qm is missing, the build fails loudly, because the scoped translator throws. A test should check two things. First, that without --translations the tool reads from DIR/translations. Second, that a given directory is used as-is. A missing translation for a language that has a tutorial folder should end the run with an error rather than silently producing English pictures.